The formula item forms each build their own preview panel: a caption, the formula picture, and the logic that shows what the user types with implicit products written out. That code is duplicated and can drift between forms. The generic label, plain-text and yellow-frame helpers also sit in the formula namespace, although non-formula forms need them. The preview should be built one shared way, and the generic helpers should be available to every form.

Today the formula helper namespace declares Html, Plano and Marco next to the formula-specific Leyenda and CajaEnMarco. Html, Plano and Marco have nothing to do with formulas, and forms such as TFReactivo21 call them only for labels, accessible names and answer frames. I move them into the common vista namespace so every form can use them. Callers switch from vistaformula:: to vista::, and CajaEnMarco now draws its frame through vista::Marco. The preview panel that TFReactivo21 builds from modelo_.PanelVista() is repeated in other formula forms, so I take that out into a Vista builder that receives a reactivos::TPanelFormula. Because that type is in the signature, the header includes UModeloFormulas.h.

Some details of the builder need care. The caption defaults to "Visualizador :" and stays in its 86-pixel strip. The picture size falls back to 209 by 128 when pv.ancho or pv.largo is not positive. The soloCara flag keeps the font face, size and colour but drops bold, italic and underline, because some forms use the plain face. Previsualiza trims the typed text and applies MultiplicacionImplicita. An empty result clears the picture. Tests should check the default caption, the fallback sizes, the soloCara styling, and the clearing on empty input.